Two validation functions report the wrong result. When asked whether a split-mirror backup can be created for an array containing a logical drive with a non-mirrored RAID level, the unsupported-RAID error comes back at once, before we check whether the controller has enough free logical drive numbers. Callers expect a shortage of logical drive numbers to be reported first. Separately, the heal-array check skips the transformability test on non-failed logical drives when the array is a split-mirror primary, so it can approve a heal that cannot proceed.

In CanCreateArraySplitMirrorBackup, the per-drive loop sets two_way or three_way for mirror levels. Any other level returns kCanCreateArraySplitMirrorBackupUnsupportedRAID straight from inside the loop. That skips the identify-controller request and the comparison of free_numbers against ld_count, so the caller never sees kCanCreateArraySplitMirrorBackupMaxNumberOfLogicalDrives for such an array. I plan to record the bad level in a local flag, break out of the loop, and fold the flag into the existing check where mixed two-way and three-way already returns unsupported. Moving the whole level check after the loop would also work, but a flag keeps the per-drive classification in one place. The loop still ends at the first bad drive, as it does now. I need to confirm where ld_count is incremented in the loop body, because after the break the count may cover only the drives seen so far. A failed identify-buffer request still returns its own error before either check.

In CanHealArray, the condition guarding the _VK_IsLogicalDriveTransformable switch excludes kArrayTypeSplitMirrorPrimary. For that array type, non-failed drives go unchecked. I drop the type test so every non-failed drive is checked, and failed drives are still skipped. The two-way-mirror level check just before it stays as it is.

Tests should cover three cases. An array with an unsupported level on a controller short of free numbers should return the max-logical-drives error. The same array with enough free numbers should return unsupported RAID. A split-mirror primary whose drive is non-transformable should be rejected by CanHealArray.